Pendrel shows its words in German on a German desktop, but the reminders it creates do not. The first-launch "Take attendance" reminder and the one made by the add button come out in English. New reminders should start out in the user's language.

Today seedReminder() builds the first reminder from fixed English QStringLiteral text for its title and note. Store::add() gives the new reminder an hour, minute and sound, but it sets no title. So the store writes English into the saved data no matter which translations are installed. The fix is to run these default texts through QCoreApplication::translate under a "Store" context. Store is not a QObject with tr(), so that is the call to use. The texts then join the same catalogue the UI strings use, and "New reminder" becomes "Neue Erinnerung" in German.

The text is translated once, when the reminder is made. After that it is the user's own data. Changing the desktop language later must not rewrite saved titles, and I'll say so in a comment. The new source strings must go into the translation files. The app test should click the add button under a German locale and check that the stored title reads "Neue Erinnerung".